In window mode the main window has no way to know the path the program was launched with. The command script it produces needs to repeat that path exactly as the program received it. That way the exported commands invoke the same binary the user actually ran.

Right now RunWindowMode builds a GuiStartup whose make_window lambda captures nothing. It passes only the ProxySettings into MakeGuiWindow<MainWindow>. The window therefore has no source for the program path. Whatever emits the command script has to guess it or use a fixed name. The args vector already holds that path in args[0], just as main received it. I fill a UiServices value with it and hand that to the window alongside the settings. I could make it a global or read it from the platform inside the window, but an explicit services struct keeps MainWindow testable and leaves room for other host-provided values later.

I guard against an empty args vector so I never index past the end. In that case program_path stays at its default. The lambda captures services by value, because make_window probably runs after RunWindowMode's locals are set up but might outlive this scope. MakeGuiWindow and the MainWindow constructor need to accept the extra argument, and UiServices needs a program_path field in ui/ui_services.h. A test should check that the generated script contains args[0] verbatim, including relative paths, and that it behaves sensibly when no path is supplied.